When a scene file's springmodel block names a model but the particle pool is too full to hold the body's particles, the body silently ends up with no mesh. The loader should report this so users know why the body is missing. The rest of the block should still load.

Right now, when SceneReader sees a "model " line, it fetches the ObjFile from scene.modelCache and calls s.buildFromModel(m), ignoring what that call returns. Going by the new test, buildFromModel probably reports false when the particle pool runs out partway through. In that case the body keeps a null model and nothing is printed. I want to check its return value and, if a model was found but the build failed, print "couldnt alloc enough particles for the springmodel <name>". A missing model file has a null m, and that case is left alone. It presumably gets reported elsewhere, so printing here as well would double the message. I only print; I don't abort the block, so later lines like ks still get parsed.

For the test, I fill the pool with allocParticle until createdCount reaches MAX_PARTICLES - 1. Then I load a springmodel that uses the quad model followed by a ks line. The test checks that the output is exactly that one message line, that one springModel still exists, and that its model is nullptr.